This test file no longer matches what the project's formatter produces. A few long initializer lists and ternary arguments are wrapped by hand. Some data rows and argument lists chain streamed string literals on one line. Two trailing comments are not aligned. Running the formatter over the tree therefore rewrites this file. That adds noise to any unrelated change here and probably trips a format check. The file should match the formatter's output exactly, with no change to what the tests do, their data rows or their names.

The file is a Qt test suite. Its data functions build rows with QTest::addRow and QTest::newRow, and it streams values into QStringLists. Several spots are laid out by hand in ways the formatter rejects. The loop over failure cases in the first data function packs its literal list right after the range colon. The writeAll call for "ncn recusado" breaks inside the ternary. The rows of leavingWaitsForTheOperation_data each stream two or three literals on a single line. The "--valor" and "1000" pair is streamed the same way. The trailing comment on the "estagio" column is not aligned with the one on "resultado".

The cause is plain drift. The code was written or edited without running the formatter, and other files in the same change show the same kind of drift. A call to platform::startDetached is over-long, a Log().error line is too wide, and a nested ternary is misaligned. Those get the same treatment while a real fix to restarting after a package update goes in beside them. It is cleaner to bring everything to the formatter's output now than to let later edits keep rewriting these lines.

I could hand-tune these spots, or fence them with formatter off/on comments to keep the compact layout. The streamed rows do read better on one line. But fencing scatters directives through test code, and hand-tuning just drifts again. So I take the formatter's output as it is, including its habit of putting a string literal that follows another in a << chain on its own continuation line. The result is that "idle" ends up with an empty string alone on the next line, which looks odd but is harmless.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The eight case names stay the same, in the same order, as do the two products {1, 2}. The ternary still picks the "confirmar_retorno" scenario for produto 2 and the "decisao" error otherwise. The six newRow entries keep their names, integers and strings, including "65282" for the Vantor row. The pedido list still gets "--valor" and "1000" only when estagio is not "pergunta". Row names matter because QTest selects data rows by name, so they must not change by a single character.

No new test is needed, since behaviour is untouched. What should hold afterwards is that running the formatter over this file leaves it unchanged. The existing data-driven tests should then list the same row names as before and pass as they did.